The object buffer tests mix concerns. CallerMemoryNeverGrows ends with a case about caller memory too small for the length prefix, and that case is really about what getStartPointer returns. Readers looking for start-pointer behaviour over caller memory will not find it where they expect. Each test should cover one behaviour, with brief comments saying which scenario each block covers.

CallerMemoryNeverGrows first checks that a write past the end of a caller-supplied 16-byte block fails, and then that a write into a 12-byte block fails. Both times the size stays put and the length prefix is left intact. It then builds a VkCObjectBuffer over a 3-byte array, expects writeBuffer to return -1, expects the first byte to still be 9, and expects getStartPointer to return nullptr. That last part is not about growth. It is about the start pointer when the buffer could never be set up. StartPointerLeavesADeadBuffer already covers the start pointer over owned memory and over caller memory, where the pointer equals the caller's array and freeBuffer can run twice. So the 3-byte case belongs there.

I will move the block unchanged to the end of StartPointerLeavesADeadBuffer and keep all three assertions: writeBuffer returns -1, untouched[0] is still 9, and getStartPointer is nullptr. Keeping the untouched check matters because the buffer must never write into memory smaller than the length prefix. I will also add a one-line comment before the caller-memory block and one before the too-small block, so each scenario is named. CallerMemoryNeverGrows keeps its 12-byte checks, and nothing about buffer behaviour changes.